When a print preview opens, making the preview window takes a long time. The frame disables the other windows, and they all redraw. During that time no events run. If a lock or close is asked for meanwhile, it is not noticed. If the preview stops after the frame is made, the other windows can be left disabled. The app should stay responsive here and stop cleanly.

Right now PreviewEvents::Run yields only when at least kPreviewYieldMs have passed since the last yield. The preview code in RunPrintJob calls run_events around the window-making steps. If the layout has just yielded, that call does nothing. Then the long frame creation and Initialize run without any events, and a lock or close asked during them goes unseen until later. There is also a problem when the preview is stopped after Initialize. That path calls frame->Destroy(), which probably skips the close handling that ends the modality Initialize began, so the other windows stay disabled.

I'll let Run take a flag that forces the yield. I'll expose it as a second callback on PrintJob, run_events_now, and keep the timed run_events for the per-record calls in the layout. I'd rather not force every call, because that would yield on every record. RunPrintJob calls it before and after Initialize. If a job has only run_events, it falls back to that. When the preview stops after the frame exists, it calls frame->Close(true) instead of Destroy. Printing clears both callbacks. A test should make the stop happen once a wxPreviewFrame exists. It should then check that no preview or frame stays open and that the main window is enabled again.